When two game windows change settings at about the same moment, one of the changes can be lost. Each write reads the whole settings store, changes one value and writes the whole store back. If another window writes between that read and that write, its value gets overwritten by the older copy. Creating a new key has the same race. The fix should make concurrent writers from separate processes each keep what the other wrote. Plain reads should stay as they are, with no waiting added, because the store is only ever replaced whole.

Today `WriteValue` calls `LoadStore` on the store file, sets the value on the open key and saves the whole text again with `WriteFileAtomically`. `OpenKey` with `canCreate` works the same way for a missing key. Atomic replacement means a reader never sees a half-written file. It does not stop lost updates: two processes can each read version N, and whichever writes second drops the other's change. The cause is that nothing serialises the read-modify-write across processes.

I'll serialise it with an advisory lock. I'll use `flock` with `LOCK_EX` on a separate "<store>.lock" file beside the store. I can't lock the store file itself, because `WriteFileAtomically` replaces it by a new inode, so a lock held on the old one would guard nothing. A small RAII `StoreLock` will open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It will retry `flock` on EINTR and release the lock by closing the descriptor in its destructor. If opening or locking fails, `Held()` reports false. The callers then fail the same way they fail today when the store can't be loaded or written: `WriteValue` throws GameError with `FailedToSet(name)`, and `OpenKey` returns false. Readers take no lock, which keeps reads cheap.

The load has to happen after the lock is taken, or the race stays open. In `WriteValue` I'll take the lock and then load. I'll also move the `StoreWritable` check ahead of taking the lock, so a read-only store never creates a lock file. In `OpenKey` the common case is that the key already exists, so I'll keep an unlocked first look and lock only when the key is missing and `canCreate` is set. Under the lock I'll load the store again, because another window may have written meanwhile. I'll check for the key again and write only if it is still missing, so an existing key isn't rewritten needlessly. A small `hasKey` lambda keeps both checks identical. `OpenKey` still creates the store's folder before any of this, so the lock file's directory exists by the time the lock is taken.

Edge cases to watch: EINTR during a blocking `flock`. A symlink planted at the lock path, which `O_NOFOLLOW` makes fail instead of followed. Descriptors leaking into programs started through exec, which `O_CLOEXEC` prevents. The lock file is never deleted; deleting it could let two writers lock different inodes, so leaving it in place is deliberate. Other write paths in this file, such as deleting values or keys, probably need the same treatment and still need a look.

A test should run two processes, or forked children, that each write many distinct values to the same key, and then check that every value survives. A second test should race two `OpenKey` creations of different keys and check that both keys exist afterwards. It should also check that `WriteValue` on a read-only store still throws the same GameError message.